When Quick Entry files its typed tasks and the library refuses one of them, the refused task should not be lost and the panel should not close as if everything had worked. Filing should be partial: the tasks that can be filed go to the top of the target list, in the order typed, as a single "Add Tasks" undo step. The refused task stays in the open panel as typed, with a beep so the person notices. The panel's own undo history for the filed tasks should be cleared.

Quick Entry keeps typed tasks in its own scratch context and copies them into the library when done() is called. The existing test covers only the case where every copy succeeds: the tasks land at the top of the target in typed order as one undo step. I still need to check what happens today when one copy is refused. Probably the whole filing either fails silently or the panel closes and takes the refused task with it. Neither is acceptable for something the person just typed.

I want each task filed separately inside one undo group. Any copy the library refuses stays in the scratch context while the others are committed. I prefer this to all-or-nothing because a single bad task should not hold back the rest, and the person only has to fix what is left. On a refusal the panel stays open and keeps its frame, so restoreInitialFrame must not run. It beeps through a new beep() on the panel interface, which means the real panel and every fake have to implement it. The panel's undo manager must also be cleared, because its steps refer to tasks that now live in the library.

The test forces a refusal by writing NaN into estimatedTime on the middle task with setPrimitiveValue, which bypasses the setter's checks, and then processes pending changes. It checks that the panel is still open, that there is exactly one beep, and that only B remains in scratch. Target should read A, C, earlier, and the library's undo action should be named "Add Tasks". There should be no frame resets, and the panel should have nothing left to undo.